Reading OSC command arguments can misbehave on some desks and platforms. liblo places each argument only at a 4-byte step inside the packet, yet the code reads 64-bit integers and doubles straight through liblo's argument union, which claims 8-byte alignment. That is undefined behaviour: strict-alignment machines can trap on it, and sanitizers report it when a desk sends an int64 or double. Every number and string argument should be read from the packet without assuming any alignment beyond what liblo actually gives. Tokens, whole numbers and text must still be accepted and rejected exactly as they are today.

Today readCommand gets the argument pointers from lo_message_get_argv and passes the one at next to wholeNumber dereferenced, as a const lo_arg reference. wholeNumber then reads the member that matches the OSC type: value.i for LO_INT32, value.h for LO_INT64, value.f for LO_FLOAT and value.d for LO_DOUBLE. The token check and the string branch take the address of values[n]->s to get a char pointer. The behaviour is correct, but the access itself is the problem. An lo_arg is a union that holds 64-bit members, so the compiler assumes it is 8-byte aligned. liblo, however, lays the arguments out at 4-byte steps inside the message buffer. An int64 or double argument that follows a single int32 or a string of the right length therefore sits on an address that is only 4-byte aligned. Reading value.h or value.d through the union is then undefined. Most x86 builds get away with it, but strict-alignment targets and UBSan do not.

My fix is to stop reading through the union at all. A small template, valueAt<T>, memcpys sizeof(T) bytes from the argument pointer into a local. memcpy has no alignment requirement, and optimizers turn it into an ordinary load wherever that is allowed, so it costs nothing on x86. I use it for all four number types, including the 4-byte ones. That keeps the code uniform and avoids any claim that the 4-byte cases are fine only because of the union. wholeNumber takes a const lo_arg pointer instead of a reference, so the misaligned object is never even bound as a reference. For strings I add textAt, which reinterpret_casts the pointer to const char*. A char pointer has no alignment needs, and that expresses the intent more clearly than &values[n]->s. The memcpy needs <cstring>.

I considered asking liblo to coerce every argument with lo_message_get_arg or similar calls. That would change the accepted types and still hand back the same pointers. Copying locally is the smallest change that leaves the acceptance rules as they are.

The semantics must not change. An int32 is still checked with argument.admits. An int64 is still compared against argument.least and argument.most before it is narrowed to int. Floats and doubles still go through the existing rounding path after the switch. Any other type still returns nullopt. The token comparison and the UTF-8 decoding with its length limit see the same bytes as before. The other callers of wholeNumber, if there are any, probably need a look for the signature change.

A test should build a message whose int64 and double arguments land on addresses that are 4-byte but not 8-byte aligned. One way is an int32 token-less prefix or a string of suitable length before the number. The test should run under UBSan and assert that the correct number is accepted and that out-of-range values are rejected. It should also cover a token followed by a string argument, so that the text path is exercised.